The headless runtime has one catch-all header that every part includes, which makes the pieces hard to separate. The MP3 library's commands should be reachable from shared headless code without each part pulling in everything else, and behaviour must stay exactly as it is.

This header gets its runtime declarations from the catch-all header, alongside `Runtime::current()`, `allocateBlock` and the `Value`-returning `newText` helper. I want it to include only the narrower runtime header. I also want to declare the MP3 command entry point here, so the dispatcher can call it while its body lives with the ID3 and tag code. The entry point takes the `Files` it works on, the command number, the `Args`, and a vector of strings where plays are appended. Passing `plays` in, rather than keeping it as hidden state, keeps the MP3 code free of the rest of the runtime and makes it easy to test on its own.

The ID3 source has a helper in its anonymous namespace, `newText(const std::string&)`, that returns `char*`. Once that file includes this shared code in `vel::headless`, its calls would clash with this header's inline `newText`, which takes the same parameter. So I rename the local helper to `fieldText` and update `fill` to call it. I still need to check the other includers of the old header. A test should confirm that MP3 commands still record plays, and that tag fields still come back as NUL-terminated copies allocated through the current runtime.